When the data range changes, every table descriptor is rewritten into the new units, but the session's tables can then differ from what saving and reading the package gives. Lengths and offsets rounded to four decimals, and levels rounded to two, can land on a different point or point value. A bare number that no longer fit becomes a segment of no length. Points read from a package are never rebuilt, so curves whose shape depends on the units drift from a reload. After any chain of range changes, every table should still equal what a save and read give. Random and stored points should be kept.

Today `RescaleDescriptor` multiplies each token by f, the ratio of the new usable range to the old. It writes lengths and offsets with `F4` and levels with `F2`. A bare number becomes a "lin" segment of length (bareOld + 0.25) / ppuNew while it fits, and of length 0 once it no longer fits. `ChangeTableDescriptor2NewRange` only stores that text; `tabValues` stay as they were. Both parts go wrong against a reload. For a length, the point count is trunc(x · ppu + bias), and fixed decimals can cross a boundary. At 127, 63.5 units is point 32767, while 500.0000 at 1000 is 32768. A level's point value is the clamped level divided by the range, in float, and two decimals often shift it. On top of that, a table read from a package has points built in the old units. The "log" and "exp" shapes bend according to their span in data units, so a reload from the new text differs from those points even when the text is right.

For the text, I want an exact mode. Each length is written as the plain rescaled four-decimal text when that still truncates to the same n points, with bias 0.25 for running lengths and 0 for offsets. Otherwise it is the shortest text around the middle of the band that truncates to n. `WithinReach` guards huge n, and n equal to 0 centres on 0. Levels go the same way: two decimals when the clamped value over the new range equals the old level over the old range. If not, I try three to eleven decimals of the rescaled level. If no text hits the value exactly, I take the one nearest the rescaled float. More decimals can make the descriptor too long. So `ChangeTableDescriptor2NewRange` tries exact first and falls back to the plain form when `DescriptorFits` refuses it. The plain form stays the shape when exact is false, except for a bare number's length.

Bare numbers need care. One that did not fit wrote nothing, so the honest rewrite leaves it out rather than emitting "lin" with length zero. Once the walk has stopped following positions, a bare number keeps a one-unit length. That length now goes through the same same-points text instead of plain f.

For the points, I could always regenerate from the new text. That would wipe points stored by actions at run time and random draws. Instead I run the old descriptor from all-zero points, the way a read does, and compare bytewise with `tabValues`. Only on an exact match do I rebuild from the new text the same way. "rnd" draws from `gRandom`. Those comparison runs must not advance the real source, and a random table should not match a replay by accident. So the runs swap in a source that always returns 0, then restore the saved one. The rebuild writes `tabValues`, so the header has to say the engine must be paused for a table in the list. The caller in the Preferences probably does that already, but it needs a check.

Comparison order matters: I compute `asRead` before storing the text, and when `StoreIfFits` refuses, nothing is touched and false is returned.

Tests should pin the new expected texts: "lofs" becoming 499.9923, levels such as 7.874016, 503.937, and a trailing bare number dropped. They should also check that points matching a read are rebuilt exactly as a fresh read at the new range gives, while a stored point or a random table survives unchanged and the random source is not consumed. A reload test should carry every descriptor kind through a chain of range changes with edits between, compare against save and read at every point, and check that the first curve comes back at 127.